The main window keeps the actions of the Fitxer, Anàlisi, Zoom and Ajuda menus in a member called `nous` ("new"), filled by a method whose name also just says "new menus". The name only records that these menus came after the window's original five. It says nothing about what they hold, and it will read oddly as the program grows. The wanted outcome: the member and the method that builds these menus have names that say what they are. Tests and the rest of the window code use those names. The menus keep their exact behaviour, shortcuts and access keys.

Today `creaMenus` builds the window's own five menus into `c`, the struct of controls by name. Between "Exemples" and "Informació" it calls `creaMenusNous(barra)`, and that call adds Fitxer, Anàlisi, Zoom (through `creaMenuZoom`) and Ajuda. The actions it makes go into `nous`: `mnuFObre`, `mnuFDesa`, `mnuFDesaCom`, the `mnuFRecents` submenu, the two CSV exports, `mnuFImatge`, `mnuFPdf`, `mnuAEndavant`, `mnuAEnrere`, `mnuAGrafiques`, `mnuATaula` and `mnuJAjuda`. `comparteixTecles` and `eventFilter` also reach into `nous` for the zoom actions (`mnuZAmplia`, `mnuZRedueix`, `mnuZNormal`) and for the stepping shortcuts. So the zoom actions live in the same struct, filled somewhere else.

The problem is only one of naming. "nous" describes when these menus were written, not what they contain. Someone reading `w->nous.mnuATaula` in a test has to learn the history to understand the word. The method name has the same flaw. The comment above it explains that these are the menus beyond the window's five, sitting between "Exemples" and "Informació", and that is the only thing telling a reader what "nous" means.

One option is to fold these actions into `c`. I don't want that. `c` mirrors the window's own controls and five menus, and the test helpers list `c.mnu…` entries as that set. Mixing the later menus in would blur the line that the "table that connects the five menus of the window to their handlers" relies on. Splitting into one struct per menu would be more churn than the problem deserves. So I keep one struct and rename the member to `menus`. I rename the method to `creaMenusFitxerAnalisiZoomAjuda`, which is long but names exactly the four menus it adds, in the order it adds them. The comment about placement and the Alt+T access key can stay as it is.

Nothing about behaviour moves. The labels, `QKeySequence` shortcuts (Ctrl+Shift+S/E/D/I/P, Ctrl+Right, Ctrl+Left, Ctrl+G, Ctrl+T, the standard Open, Save and HelpContents), handler pointers, the `actualitzaRecents()` call and the separators all stay. The `actualitzaRecents()` call still comes right after the recent-lessons submenu exists. That matters because it probably fills `menus.mnuFRecents` and would dereference a null pointer if it ran earlier. The Ctrl+Q handling after the Ajuda menu is untouched.

Several places have to follow. The header declaration of the struct member and of the method need the rename. While I'm in the header, I want to replace "five menus" in the class comment with "its menus" and add a short map of which file holds which menu's code. `comparteixTecles` and the stepping-key check in `eventFilter` need the new name. The zoom code, which presumably assigns the three zoom actions, still needs a look so it writes to `menus` too. The tests use `w->nous` for the analysis, export and lesson menus, plus `altra.nous.mnuFRecents`, and the helper that lists every action of the window does too. Every one of those must change, or the build fails. A stray use elsewhere would show up as a compile error rather than a silent bug, which makes the rename safe to do by hand.

For testing, no new test is really needed. The existing ones already pin down the behaviour that must survive. Stepping from the menu works only while paused. The graphs and table windows open. CSV in both conventions, PNG and PDF exports work, and a failed export leaves no file. Save, save-as and open work, the recent-lessons list carries over to a later window, and the stepping keys work wherever the focus is. If they all compile against `menus` and pass unchanged, the rename has kept the behaviour.